The safe-save tests spend three separate cases, each with its own fixture setup, on saves that are refused: a read-only folder, a read-only song file in a writable folder, and a picture that no longer exists. Related checks should live in one case that keeps every assertion. Each refusal must still leave the song byte-identical and report its own message, and permissions must be restored so cleanup works.

Today each refusal is its own test. The read-only-folder case drops the music folder to owner read and exec before entering `platform::ScopedObeyFilePermissions`, expects "Permission denied", and restores `owner_all` after the scope ends. The read-only-file case sets the song to owner and group read before declaring its obey object, with no inner scope, and expects "read-only". The missing-picture case builds a `CTags` with a picture pointing at `gone.png`. This matches the consolidation happening in the other test files: one case per behaviour group, with a comment saying what it covers.

Order matters once the cases share a body. Inside a single obey scope, I make the folder read-only and expect "Permission denied". Then I give the folder back `owner_all` before making the song read-only. Otherwise the second save would hit the folder error again instead of "read-only". Setting the folder's permissions inside the scope is fine, because the scope only affects whether writes honour permissions. `ExpectUntouched` keeps pinning both the unchanged bytes and the message for each refusal. The missing-picture part then runs after the scope, with the song still read-only. It probably fails on the missing picture before permissions matter, but I need to check that its expected message still holds. Fixture teardown should still manage to remove a read-only file, since its folder is writable again.